The desktop window and the command line can show different figures for the same project file. Evaluating a project is meant to depend only on the file's inputs. Today the outcome can depend on what an earlier evaluation or stale flags left behind, most visibly when the phases contain no motion at all.

Values that cannot be used also need to be handled consistently. This covers text that is not a number, out-of-range values, and NaN, infinite or negative phase times, distances and accelerations. Each should be replaced with a defined value and listed with the element it belongs to and the value used instead. Repairing a project a second time should change nothing.

Today EvaluateProject adds up the phases' MotionTime. When the total is exactly zero it calls CDriveCalculator::ClearResults and skips CalculateMove, CalculatePulley and UpdateCycleStatus entirely. That means a no-motion project never gets its mechanism figures computed. The inertias and the cycle status are then whatever the model already held, from a previous load, a previous evaluation or defaults. The report still speaks of those inertias, so the window, which keeps state between evaluations, and the command line, which starts fresh, can disagree on the same file.

I want evaluation to always run the full calculation: CalculateMove, CalculatePulley when c.Pulley is 1, and UpdateCycleStatus. After that, if there is no motion, ClearResults removes the torques and speeds that mean nothing without movement. Probably ClearResults leaves the mechanism inertias alone, and I need to check that it really does. I prefer this to adding a special zero-motion branch that computes only the inertias. That would duplicate calculator logic and be one more path for the window and the command line to drift apart on.

Phase repair needs clear rules. A phase value that is not finite becomes 0. A negative MotionTime, AccelerationTime, Distance or Acceleration becomes its magnitude. MaxSpeed, PreviousSpeed and Force keep their sign, because a negative speed or force is meaningful. Each repair is recorded with the element named "Route" plus a 1-based index, so the second phase is "Route 2", along with the attribute name. Parsing errors get the same treatment. "abc", "x", "0,25" with a decimal comma, and "1e39", which overflows a float, all fall back to 0 and are listed with the text read and the value used. Blanks around a number, as in " 80 ", are accepted without complaint. The test expects a fixed listing order: the Conveyor's parse failures first, then the route's bad Distance, and last a Conveyor Angle of 7 that parses fine but is presumably out of range and replaced by the later clamp. I will pin that order so the listing stays stable.

Edge cases matter here. A phase index past the end of the phases has to resolve to the last phase, and the stored PhaseIndex must reflect that. Repairs have to be idempotent: running the repair on an already-read example project must list nothing and leave MotionTime, Distance, Acceleration and AccelerationTime bit-identical. Otherwise the window, which may repair again, would drift from the command line.

Some things outside evaluation also have to line up. The gear ratio has to reach the load inertia and the speed caption as soon as it is committed, not on the next Gear box click. The ball screw's brake rule switches the brake on after the page has notified the window, so a second notification is needed and the page test must expect two. A GUI test should run the command-line tool with --json on the cli test data and the examples, then compare the status and every field with what the window shows.

In the core tests I will cover four things. Each phase-value case gets its expected result and either exactly one repair or none. ReadProject gets its exact repair listing. EvaluateProject runs twice on the same inputs after I flip NotOptimal and EffTorqueExceeded, set ParameterErrorFlag, overwrite MaxBeltSpeed, InertiaRatio, EffectiveTorque, SelectionResult and the pulley's BeltLength, and both runs must produce identical fields and report. The fourth is the repair-twice check on the four examples.